The "Option" section of the settings file is handled in several unrelated places. Some keys are read at program entry, some in the main settings reader, and the rest in a separate option reader, while writing keeps its own list in a different order. These lists can quietly drift apart, so a key might be written but never read, or read with a default that doesn't match the rest. I want every key of that section to be read and written from one agreed description, with the same file order, defaults, ranges and start-up reading as today.

Today the keys of section "Option" are handled in four places. ReadEntryOptions reads OneExecute, Tray and TaskBar. ReadSettings calls it, reads MaxFile and MaxFolder, then TopWindow with a literal default of false. It also clamps LineSpace to 0..50 and CharSpace to -3..10 because their up-down controls hold them in those ranges, and finally calls ReadOptionSection for the rest. WriteOptionSection writes the whole section in yet another order. Nothing ties these lists together. Adding an option means touching two or three of them, and a slip produces a key that is saved but never loaded, or loaded with a default that disagrees with the record.

I want a single table of the keys in the order the file keeps them, with both reading and writing walking it. Most entries are plain int32 fields of TViewerOptions, so a pointer to member covers them. A few need more. LineSpace and CharSpace carry a low and a high bound. EngMenu turns any nonzero value into 1. TopWindow, FastMode, HanjaToHangul and JapanToHangul are bools of TSettings, and Editor is a string of TSettings. TabSize is stored 16-bit and read as at least 1. ReadBinary lives in TLumDocument::ReadBinary and is mirrored into TViewerOptions::ReadBinary. I'll give each entry a kind and let two switches handle the odd ones. The other shape the code suggests is to keep the hand-written functions and add a comment asking people to keep them in step. That still leaves the order and defaults duplicated, so it doesn't fix the drift.

The entry-time read still has to work before any window exists, and only for OneExecute, Tray and TaskBar. I'll mark those three entries and have ReadEntryOptions loop over the marked ones. They are all plain numbers, so the shared number reader is enough there.

Defaults need care. The removed code takes numeric defaults from a fresh TViewerOptions, and I keep that. For the TSettings fields I'll read defaults from a freshly built TSettings instead of literals. The literals today are false for TopWindow, true for FastMode, "" for Editor, false for both Hanja and Japan flags, and 1 for TabSize. Before switching, I need to confirm that TSettings initialises these fields to the same values, or missing keys will start reading differently. ReadBinary keeps the current static value as its default.

Order inside ReadSettings also matters. MaxFile and MaxFolder must be known before ReadRecentFiles and ReadFavoriteFolders run. Reading the whole table first keeps that true. TopWindow and the spacing were previously read after the window section, but neither depends on it, so moving them earlier changes nothing. When writing down the table, the file keeps its existing order, and a key the file lacks is added at the end of the section. The table order matches the current write order so existing files don't reshuffle. The local TViewerOptions d in ReadSettings stays because SavePosition and SaveSize still use it.

A test should write a populated TSettings and read it back, checking every field survives, including Editor, the four flags, TabSize and ReadBinary. It should also check that LineSpace and CharSpace values outside their bounds come back clamped, and that an EngMenu of 5 reads as 1. A TabSize of 0 should read as 1. Entry reading should pick up only Tray, TaskBar and OneExecute, and a missing key should read as the record's default. A last check should confirm the key order in a freshly written section.